When standard output or standard error refuses text, because of a full disk, a closed pipe or a broken pipe, the POSIX build silently drops it and reports success. A run whose report never reached its file looks fine. Such a refusal should end the run with a proper diagnostic that names the stream and the system error, with a broken pipe reported as a BrokenPipeError. Text that truly has nowhere else to go, such as a usage error, must still not fail. A module that cannot load because a library it depends on is missing should say so plainly, instead of looking like the module itself is absent.

Today `write_text` loops over `::write`, retries on EINTR, and on any `n <= 0` just returns. The comment there even calls this deliberate: a broken stream loses the text, not the run. That is the bug. ENOSPC or EPIPE on stdout disappears, and the exit status lies. The errno mapping in `errno_kind` also has no EPIPE case, so even if I raised a failure it would come out as a plain OSError. `errno_kind` returns `std::string` built from string literals for two of its kinds. `errno_failure` builds a Failure and then rebuilds it just to swap the kind in.

I'll split the loop into a helper that returns 0 or the errno. Since a zero-byte write has no errno, I'll treat it as EIO. `write_text` turns a non-zero result into `errno_failure` with "stdout" or "stderr" as the where and "write" as the api. A noexcept `write_text_if_possible` keeps the old drop-it behaviour for callers that can't do anything better. Examples are the cli error text before exit status 2, and probably the diagnostic writer itself, since throwing there would recurse. Making every writer tolerant would keep the lie. Making every writer throw would break the last-resort paths, so two entry points it is.

`system_failure` now takes the kind directly. So `errno_failure` passes `errno_kind(error)` through, and that can return `const char*` from the shared `kind` constants, now including `broken_pipe`, `not_a_directory` and `permission`. `interrupt_pending` has no remaining use and goes with its declaration. For `load_module`, dlerror's "cannot open shared object file" text is ambiguous. If `access(path, F_OK)` succeeds, the module file exists, so the missing object must be a dependency, and I prefix the message to say so. Otherwise the reason passes through unchanged. I read dlerror once into a string before calling `access`, because dlerror's buffer is only good until the next call.

Callers of `write_text` need a look. Any that sit in noexcept contexts or in failure reporting should move to the tolerant variant. The Windows side gets the matching kind mapping in its own file. Tests should write to a closed pipe with SIGPIPE ignored and expect status 1 with "stdout: BrokenPipeError" in the diagnostic. They should write to /dev/full and expect an OSError naming ENOSPC. A usage error should still exit 2 with stderr closed. And loading a module whose dependency is absent should produce the new message, while a nonexistent module path should keep dlerror's text.